The folder walk builds a list of folders, and the run later enters each one by its path. If a folder is swapped for another folder, or for a link, under the same name between the walk and the visit, the run works on the wrong place. The run should notice this, leave that folder alone with a log line, and go on with the rest.

Today expandFolderTree asks the FolderTreeReader to list each entry's subfolders and keeps only names. The reader opens each folder through its parent's descriptor, so at that moment it knows exactly which folder it reached. That knowledge is lost, and the later step that enters the folder has only a path to check against. The reader now records the device and inode on first open and exposes them through identity(i). The walk has to carry them out to the caller. I could re-stat the paths after the walk, but that reopens the same window. Instead I take an optional identities vector in ExpandOptions and fill slot i right after listSubfolders(i) runs, so it holds what the walk itself opened.

The list grows while the loop runs, so I resize the vector to list.size() before writing and again at the end. That keeps it the same length as the list, with zeros wherever nothing is known. A folder that could not be opened, or an injected lister, probably leaves the identity all zero, and the entering step then has nothing to compare. On the pipeline side, dirIds_ has to stay in step with dirList_, including in dropVolumeInfoFolders, and enterFolder needs the entry's index. A test should rename a walked folder and make a new one, or a symlink, under the old name, then expect the run to skip it with the {140} line while its parent is still entered.